The simulator keeps its own hand-written list of the agent's entry points. It has one array of JSON symbols and several chains of string comparisons that say which fault kinds apply to which symbol. The fault-matrix test keeps another copy. Its functions for the non-JSON entry points also have invented names such as agent_version or flash_upgrade. When the contract's entry-point table changes, every one of these must be edited by hand and can silently drift. I want the simulator's accepted (symbol, kind) pairs and the test matrix to follow the contract's table directly. Accepted faults and error texts must stay exactly as they are today.

Today kind_problem decides whether a fault kind applies to a symbol in steps:
- A symbol in kJsonSymbols accepts every kind, via is_json_symbol.
- Otherwise, a throw kind is accepted for five named symbols: get_agt_version, free_hba_lib, getRequestID, getNumberOfAdapters and hba_flashUpgrade.
- get_agt_version and getNumberOfAdapters also accept null and answer.
- free_hba_lib and getRequestID also accept answer.
- Any other kind on those five gives "this kind does not apply to the symbol".
- Anything else gives "unknown symbol".

The same knowledge is spelled out a second time, in literal string lists, in the fault-matrix test. Neither copy refers to the contract's table, ZNAJ_ENTRY_POINTS. That table already records each symbol together with its function-pointer shape.

The rules are really about shape, not about individual names. A JsonReqFP entry point takes everything. A voidRetStrFP or voidRetUIntFP one returns a string or a count, which can be null or a given answer. A voidRetIntFP one returns a plain integer, which can only be a given answer. Every entry point may throw. The flashUpgradeFP entry point takes no fault kind beyond throws, because the flash refusal lives in the inventory. So I will expand ZNAJ_ENTRY_POINTS into a small table of symbol and shape, using a Shape enum whose enumerators carry exactly the shape names the macro passes. kind_problem then walks that table and decides by shape.

I prefer this to extending the hand lists. The enum makes any new shape in the contract a compile error here rather than a silent "unknown symbol". Keeping shapes as strings would let a typo pass quietly. The macro takes four arguments (symbol, shape, pointer, stub); only the first two matter here.

I need to check that the behaviour stays identical. This holds as long as the table lists:
- get_agt_version as voidRetStrFP,
- getNumberOfAdapters as voidRetUIntFP,
- free_hba_lib and getRequestID as voidRetIntFP,
- hba_flashUpgrade as flashUpgradeFP,
- the eleven JSON symbols as JsonReqFP.

That is probably how the contract reads, but I will look before relying on it. A symbol missing from the table still falls through to "unknown symbol". A known symbol with a kind that does not apply still gets "this kind does not apply to the symbol", so existing error texts are kept. A throw kind on an unknown symbol also still reports "unknown symbol", as before.

Alongside this I am renaming the simulator's non-JSON functions after their symbols:
- agent_version to get_agt_version
- free_lib to free_hba_lib
- request_id to getRequestID
- adapter_count to getNumberOfAdapters
- flash_upgrade to hba_flashUpgrade

With matching names, sim_exports.cpp can forward each export by the symbol name the same table provides. The declarations in the namespace header must be renamed to match, with a comment saying why the names look like this. Any caller of the old names, probably only the exports file, needs updating, and I should check for others. The bodies do not change: they still journal and look up faults under the same string symbols.

The fault-matrix test should build its matrix from the same macro, choosing kinds per shape and adding flashResult for the flash shape. It needs to include the agent header for the macro and the iterator header for appending the throw kinds. The covering test should keep asserting 198 cases in total. That is the real check that the table-driven matrix equals the old hand-built one. It should also keep checking that every symbol appears in both modes, ideally iterating over the table rather than a literal list.